When the job is a cylinder, the SVG export and the printed paper template do not match what the Result view shows. Today they always draw a cone sector from the small radius, large radius and flat angle. For a cylinder, the user should get the unrolled rectangle instead. The sheet SVG should also lay out the cylinder's copies with the rectangle layout the Sheet view uses. For a cone that runs to a point, only the outer arc and the two edges should be drawn. Exported files must cut the same shape the calculation reports.

Right now pattern_svg_drawing, sheet_svg_drawing and pattern_outline in the template code all start from piece_outline(small_radius, large_radius, flat_angle). Each then converts the pieces to vector items with its own helpers. In this file those are arc_at, line_at and add_piece, and the template has arc_of and line_of. These paths know nothing about the plate shape. A cylinder is therefore exported as a degenerate cone sector, not as the rectangle the Result view draws. sheet_svg_drawing also always calls sheet_layout with the cone parameters, even though the Calculate path lays cylinders out with rectangle_sheet_layout. So the sheet SVG can place copies differently from the Sheet view.

The cause is that shape choice lives only in the calculation and view, not in the outputs. I want a single function, cut_outline(State), that turns the window state into "the outline this job cuts", either a rectangle or a sector. Next to it goes add_cut_outline, which appends that outline into a vector group at an optional offset. Both SVG drawings and the template then go through it. This is better than adding a cylinder branch in each of the three places, which is what the duplicated helpers would tempt me into. That approach would leave two copies of the "skip inner arc when radius is zero" rule as well. Keeping one line_at here is still needed, because the sheet's own edges are plain segments drawn at {0, 0}.

For the sheet SVG, I choose the layout by s.shape. For a cylinder it is rectangle_sheet_layout with width_x, height_y, clearance and the sheet size. Otherwise it is sheet_layout as before. The comment says the SVG uses "the same numbers the Calculate gave the Sheet view", so this branch has to mirror whatever the Calculate path does. I should check that the two selections really agree. add_sheet now takes the optional cut outline and places one copy at each placement's apex. For a rectangle, "apex" probably means its anchor point. I need to confirm that rectangle_sheet_layout's placements use the same origin convention that add_cut_outline assumes. The window state does not carry the shape yet, so calculate_items must copy cone.plate.shape into s.shape. Without that, cut_outline cannot tell the cases apart.

Edge cases are an empty or invalid outline, where cut_outline returns nothing and the drawing keeps only its empty group, and the pointed cone with inner radius 0. Sheets marked no_cones are still skipped, and the sheet edges are still drawn even when no copy exists.

The test should calculate a cylinder and check the pattern SVG. It should contain four lines and no arcs, with a stroke extent of π times the mean diameter by the height. The template outline should have the same four lines and the same width. The sheet SVG should hold four lines per placed copy, counting as-given plus turned, and eight sheet-edge lines across both sheets. It should then switch to a pointed cone and check that both the SVG and the template contain exactly one arc and two lines.